Two Edit menu commands do nothing when a list or grid has the focus. Edit > Copy and Edit > Select All only work inside text fields, so users cannot copy selected cells from a table grid or select all rows through the menu. Help > About Tarnwick is greyed out, which leaves no way to see the version or which RMNOCASE module is in use. Copy and Select All should act on the focused list or grid, and About should be enabled.

Today EditCopy_Action and EditSelectAll_Action ask focusedText() for the focused QLineEdit, QTextEdit or QPlainTextEdit and act on whichever one exists. A focused table or list view is none of these, so both commands silently do nothing there. I'll add a small helper next to focusedText() that casts QApplication::focusWidget() to QAbstractItemView. It only matches when the view itself holds focus, not an editor open inside a cell, and in that case the text branches handle the cell editor. For Select All, QAbstractItemView::selectAll() is enough. For Copy I want the same cell formatting the views already use, so I'll call copySelectedCells from CellsText rather than writing a second serialiser here. Its exact behaviour with an empty selection still needs a look.

The About item is currently built with setEnabled(false) and a comment saying there is no About window. The app layer that builds the menu must not depend on windows code. So I'll only enable the item and note that its command is connected elsewhere, by connectMenuHandlers, which shows aboutText through the dialogs' message. If that wiring is missing, the item would be enabled but inert, so the handler connection has to come with this.

Tests should focus a grid with a selection and trigger EditCopy, then check the clipboard against copySelectedCells output. They should check that EditSelectAll selects every row, and that focused text fields still behave as before. They should also check that HelpAbout is enabled and, once handlers are connected, produces a message.